The raster's axis column (the rotation axis, half the raster's width in from its left edge) is worked out separately in two places: once when the raster is sized and once when the plan records the axis column. The two must always agree, or the raster could be sized around a different axis than the one the walk uses. Give the axis column a single definition, with raster sizes and plans coming out exactly as they do today.

Today SizeRaster computes TruncateToInt(g.HalfWidth / g.Resolution) into a local double and uses twice that value, plus 2 and kMaxExtraMarginCells, as a lower bound on RasterMaxI. Further down, PlanRaster sets g.AxisColumn from the same expression, written out again. Nothing ties the two together. If someone changes the rounding in one place, say to add a half before truncating, the raster's minimum width would stop matching the column the rest of the code treats as the axis. I want one small helper, AxisColumnOf, that takes the geometry and returns that column, and both sites should call it.

Reading g.AxisColumn inside SizeRaster looks simpler, but that field is assigned in PlanRaster. The sizing probably runs before that assignment, and I still need to confirm the call order. A helper that computes the value from HalfWidth and Resolution does not depend on that order. I keep the multiplication in double by writing 2.0 times the integer result. The old code already doubled a double, so the value passed to TruncateToInt stays the same and nothing changes for very wide rasters. A test should fix RasterMaxI for a few combinations of half width and resolution, including a small model where the axis-based bound beats the headroom bound. It should also check that the planned AxisColumn equals the column the sizing used.